Tool tips that show a whole text (a server reply, an error with a long path) come out badly laid out. Qt is left to wrap them, and a fairly short message can end up as a narrow column instead of one readable line. A tip should keep short texts on one line and the text exactly as given, with markup shown literally and blanks kept. Long texts should be split into screen-wide lines, broken after a blank or a path separator where one is near.

Today WholeTextTip copies the text and counts a run of characters that resets at whitespace. It inserts a zero-width space after every '/' or '\\' and whenever the run reaches TipRunChars (60). It then wraps the escaped result in a paragraph with white-space:pre-wrap and leaves all line breaking to the tip. So the width of the tip is never decided by us, and a short text left to wrap on its own can be laid out as a thin column. The zero-width spaces also mean the test helper TipText has to strip them out again. I'd rather decide the lines myself and lay them out verbatim with white-space:pre, joining them with <br>.

The rule: while the rest is longer than 80 characters, look back from position 80 for the last space, '/' or '\\'. Only search down to half the line, so no line becomes very short. If there is no such character, cut at 80. The break goes after that character, so the blank or separator stays at the end of its line, and joining the lines gives back the original text. Each line is escaped separately so markup still shows as text. An empty text still gives an empty string, so no tip shows. The header comment needs updating. The test should check the exact lines through a new TipLines helper: a short text with markup, doubled blanks kept, a path that breaks after its last '/' within the line, a 170-character run cut as 80, 80 and 10, and the empty case. TipText becomes those lines joined again.